When a short recording is analysed, the spectral picture is still made as wide as the screen. The play window then offers PLAY and a horizontal scroll range that run into blank columns. PLAY and scrolling should depend on how many columns were actually analysed, so a short file offers neither.

Today MainWindow::computeLayout passes spectralImage->width() to computeHScroll, and updatePlayButton enables PLAY when that width is greater than the visible columns. For a file shorter than the view, the picture is probably padded out to screen width. Its width then passes the visible count even though only a fraction of it holds analysed data. So the scrollbar gets a nonzero maximum, and PLAY lights up for a file that fits on screen. The number that matters is s.run.params.columns. I'll read it through a small analysedColumns(s) helper in both places rather than shrink the picture, which keeps the full-screen drawing as it is. The helper should probably give 0 when there is no image, as the old code did.

This affects tests. The play-window check should compare params.columns with the visible count, not image().width(). The MainWindow fixture builds a bare SpectralImage, so it must also set params.columns to the picture width. A new test should analyse a file of a quarter of the view's columns and assert no PLAY, no scrolling and a bar maximum of 0, also after a resize. It should then analyse a long file and assert PLAY is on and the maximum equals columns minus plotWidth.